The sound file test that checks each kind of input either plays or stays silent within bounded time and memory leaves out several cases. There is no check for an empty file or for a file holding only the first three bytes of an Ogg signature. There is also nothing for float WAVs. Those go through a conversion step that works in place inside a larger buffer, so they may hit the decoded-size cap differently from 16-bit WAVs. I want these cases covered, including a float WAV right at the cap and one sample past it, so the memory bound is pinned down for this path too.

The table-driven test feeds a list of file cases to the player. Each case has a builder that writes the file, a flag for whether it should play, and a memory ceiling in kilobytes. The cases already cover a named pipe, assorted malformed byte streams, an unreadable WAV, and 16-bit WAVs at and just past the file cap and the decoded cap. The decoded-cap cases use kSamplesAtDecodedCap with 11025 Hz input, so they check the limit only for integer samples. A float WAV is handled differently. SDL's converter runs in place, so the working buffer is the input size times cvt.len_mult. For float input that product can exceed the final output size, and the cap has to count the buffer actually allocated, not just the result.

I will not hardcode a float sample count. I will ask SDL for the real multiplier by building the same conversion the loader probably uses: AUDIO_F32SYS mono at 11025 Hz to AUDIO_S16SYS stereo at 44100 Hz. The count then follows as kMostDecodedWavBytes divided by sizeof(float) times len_mult. I also assert that this division is exact, so the "exactly the most" case really lands on the cap and is not rounded below it. If the division were inexact, the boundary case would test nothing. Asserting that SDL_BuildAudioCVT returns 1 makes sure a conversion is really needed, so len_mult means something. This requires including SDL.h in the test. It also requires a WriteFloatWav helper in sound_files next to WriteWav, which I still have to check exists or add.

For the over-cap float case, the expected memory ceiling is kNothingReadKb plus 2 × float_samples_at_cap × sizeof(float) bytes, about twice the raw file data the loader reads before it refuses. That mirrors how the 16-bit over-cap case accounts for its read. I should confirm that the loader refuses before allocating the multiplied buffer. The test will catch it if the loader does not.

The empty file and the three-byte "Ogg" prefix are cheap edge cases for format sniffing. A reader might read a four-byte magic value past the end of the file, or treat a partial signature as Ogg and start the decoder. Both should be silent and use no more than kNothingReadKb. Together, the new cases pin down three things: the float path plays at exactly the cap, it is silent one sample past it without reading much more than the file, and truncated headers fail quietly.